The summary page tests are tied to the old command plumbing. They look buttons up by numeric command id, listen for the page's integer command signal, and read the totals lines and links through accessors that exist only for tests. Commands are moving to named actions that the main frame owns and hands to its pages, so these tests no longer describe how the page works. They should check the same behaviour through the named actions and named widgets. Setup and waiting code that the summary, schedules and frame tests each repeat should be shared.

Right now the test includes CommandId.h and a stack of fakes one by one. It finds a PictureButton by walking the page's children and matching `id()` against an integer. It waits with a member `waitForReload` that wraps `QTRY_VERIFY(!page.isReloading() && page.isEnabled())`. In `init` it builds a `PlanTaskWriter::Choice` for a daily 08:00 run on 2030-01-01, writes it for plan index 0 and then index 1, and checks that two tasks exist. The button test spies on `Page::commandRequested` and compares the emitted int with `CmdOpenSettings`, `CmdCreatePlan` and the others. The totals, the links and the Help button are reached through `activePlanLine()`, `planCountLine()`, `batteryLink()`, `helpButton()` and similar accessors.

The page no longer talks in integers. `SummaryPage` now passes `services.commands` into `Page`, and the frame test triggers `QAction`s found by object name, such as "managePlans" and "showSummary". A test that spies on `commandRequested` checks a path the page does not use any more. The accessors were there only so tests could reach inside. Since `SummaryPage` now gives its totals lines and links object names ("activePlanLine", "planCountLine", "scheduleCountLine", "batteryLink", "changePlanLink"), I will find them with `findChild` through a small `line(page, name)` helper. That uses the same lookup the frame test does, instead of keeping test-only getters in a production class.

For buttons I will look them up by action name ("openSettings", "createPlan", "managePlans", "showSchedules", "showHelpMenu"). I will spy on `button->action()`'s `triggered` signal instead of a page signal. The click and the keypress (Space for createPlan, Return for the rest, as before) both go before one `QTRY_COMPARE(triggered.size(), 2)`, so every path has to fire the same action. About becomes a spy on the "showAbout" action, set up after the menu opens and checked for one trigger. The old check that the Help click emitted no command has no action-based equivalent, so I am dropping it. The menu's single "About" entry with an icon, and its drop-down position under the Help button's bottom edge, are still checked.

Waiting for a reload becomes a macro, `WAIT_FOR_RELOAD`, in a shared support header. The reason is correctness, not brevity: a `QTRY_VERIFY` inside a helper function returns only from that helper on failure, so the test function carries on after a timeout. A macro expands in place and ends the test. The same header pulls in the fakes, `TestEnvironment`, `PictureButton`, `buttonOf` and `actionOf`, and provides a `schedulePlan(tasks, plans, uuid)` helper. With that helper `init` can schedule Balanced and Power saver by id instead of repeating the writer setup in every test file. The schedules test is moving to a shared fixture in the same way, so both should agree on these helpers.

One risk: `line` dereferences `findChild` directly, so a misspelt name would crash instead of failing cleanly. I will keep the names in step with the ones `SummaryPage` sets. The expected texts stay exactly as before: "Active power plan\t\t: Balanced", "Total power plans\t\t: 3", "Scheduled plans\t: 3", then Quiet with 4 plans, then an empty name with 3 plans once `failNameOf` hides Quiet.

What the tests must still pin down: the totals, including the refresh after outside changes. The worker reload holds the page disabled until the gate opens, and the schedule count is right afterwards. The battery link is hidden for "no-battery" and "peripheral-only" while the change-plan link is always visible, and clicking the battery link when discharging shows one popup. Each button fires its action by click and by key. Help drops a menu whose About entry triggers "showAbout". In a frame, the page still fixes the frame's size and removes the maximise hint while keeping the close button.